The settings and main windows keep their tooltip texts as UTF-8 strings and convert each one to Latin-9 at runtime when the widget is built. The German umlaut tooltips should be held directly in the encoding the UI expects, consistent with how other program text is handled, so that no per-widget conversion step is needed.

In `buildProtocolPage` the `Number` table stores `tooltip` as a `const char*`, and the loop passes `fromUtf8(n.tooltip)` to `ui::setTooltip`. `MainWindow` does the same for its toolbar and toggle specs. The UI calls already accept a `std::string_view` in Latin-9, so the only reason for `fromUtf8` is that the literals are written as UTF-8. The project has a `_l9v` literal suffix that yields Latin-9 text. Rather than keep converting at runtime, I make the table field a `std::string_view` and mark the non-ASCII literals with `_l9v`. The only entry here that needs it is the "Spaltenbreite" tooltip, because of "anfängliche". The purely ASCII tooltips are the same bytes in both encodings, so they can stay plain literals.

The risk is a later non-ASCII tooltip added without the suffix. Its UTF-8 bytes would then reach the widget unconverted, and the compiler would not catch it. That is worth a look in review. The same switch to `string_view` and `_l9v` applies to `ToggleSpec` and the tools table in `MainWindow`. A test should probably pin down that an umlaut literal with `_l9v` produces the same bytes as `fromUtf8` of the UTF-8 spelling. The existing Latin9 literal test may already cover this, but that still needs checking.